The minimise-while-exporting test under a window manager repeats, line for line, setup that the fixture already has elsewhere. It redoes the leave template, code map, March period and the target file holding an earlier export. It also redoes the modal showing of the export screen and the wait for its window frame, and keeps its own `target` that shadows the fixture's. If one copy changes and the other doesn't, the tests drift apart and start exercising different setups. I want every test in this suite to build "an export of March" and show the screen the same way, and the tests' behaviour should not change.

Today `aLongExport` does three things together. It sets the EXCELFILE parameter, the RZ1 template row and the SICK→SL code map. It inserts 1,000 employees with 500 approved days each. Then it sets `dm.HostWord(12)` to 2025 and `dm.HostWord(13)` to 3, points the member `target` at LEAVE.XLSX in the temp dir, and writes "the February export" into it. The minimise test needs the same scenario, only with one employee and a million days. It can't call `aLongExport` because it doesn't want the 1,000 employees, so it copies the template, code map, host words and target lines. It also declares a local `const QString target` that hides the fixture member.

The fix is to split the shared part out of `aLongExport` into a fixture helper, `anExportOfMarch`. It sets the template parameter, the row, the code map, the period host words, the member `target`, and writes the earlier export. `aLongExport` then calls it and adds only its bulk inserts. Setting the host words and the target before the inserts instead of after should not matter. The inserts are plain SQL over EMPLOYEE and LEAV_TRX and don't read the period or the file.

I considered parameterising `aLongExport` by the number of employees and days instead. That would still tie the minimise test to the fixture's data shape, and the minimise test deliberately inserts its own rows through `employee("E1", …)` and its own recursive query. A smaller helper that stops before any data is cleaner, and each test keeps its own data.

The second duplication is showing the screen. The test calls `form.Prepare(...)` with the 202503 caption and the target, makes the form application-modal, moves it to 40,40, shows it, sets both date pickers to March 1 and March 31, and waits for the frame to be taller than the form. The fixture already has `showScreen(form)`, described as the export screen as the menu shows it, modal and framed by the window manager, over March. I want to double-check that `showScreen` matches these steps, particularly the caption, the dates and the frame wait. It probably does, since this test was likely the template for it. It passes the member `target`, which is why the local shadow has to go so both refer to the same file. The old test used `ASSERT_TRUE` on the wait, and `showScreen` probably asserts internally. So I wrap the call in `ASSERT_NO_FATAL_FAILURE` so that a failed frame wait still stops the test rather than proceeding with an unframed window.

The `inTheQuery` lambda, which tests whether the connection refuses `SELECT 1`, is defined in the test body. I'm dropping it here, but I need to check the rest of the test. If the stage machine still calls it, it has to come from the fixture or the `AtEveryStep` helper instead, otherwise this won't compile. If nothing uses it any more, it's dead and goes.

No production code changes. The thing to pin down is that both tests behave exactly as before. The long export still starts against a target that holds "the February export" for March 2025. The minimise test still sees its progress window leave and return with the screen, and Cancel still stops the query. Running both under the window manager, and confirming the long export's checks on `target` still hold with the reordered setup, is the check I need.